The two get-piece tests for a lone pick, one open spline and one closed spline, repeat the same ten-line sequence: select the tool, band-select the drawing, confirm one pick, right-click, then check that nothing happened. The copies have already drifted. Only the closed-spline test checks that the document holds no piece afterwards, so the open-spline case would still pass if a piece were created without a step. Both cases should check the same full set of outcomes, including the piece count. Future lone-object cases should then be cheap to add and hard to get wrong.

Right now OneObjectAloneMakesNoPiece and OneClosedSplineAloneMakesNoPiece each open a single template object, select tool 50000, drag a band, and assert that exactly one pick is held. Each then marks, records DialogsShown(), right-clicks at (16, -3), and expects no new dialog, no messages, no steps since the mark and an empty pick list. The only differences are the drawing and the band corners. There is one more, and it looks accidental: the closed-spline test also checks that the document's GetPieceCount() is 0, and the open-spline test does not. So if the tool quietly built a piece without recording a step, the open-spline test would not notice.

I will move the shared sequence into a protected fixture method, ExpectNoPieceFromTheBand, next to the existing dialog helper. It takes the four band coordinates and runs the whole check, piece count included. Each test keeps its own Open call, because the drawing is what sets the two cases apart, and then hands over its band. The right-click point stays fixed at (16, -3) inside the helper. Both drawings sit well inside the bands, so that point is outside the objects in either case. I considered passing the click point in as well, but neither caller needs a different one, and fewer parameters keep the intent readable.

The helper uses ASSERT_EQ for the pick count. Inside a void fixture method, a failed ASSERT returns only from the helper, not from the test. That is fine here, because nothing in the test body runs after the call. The fact that the helper's return type is void is what lets ASSERT be used there at all. The dialog count is still captured after Mark() and just before the click, so dialogs opened while setting up are not counted.

The open-spline test gains the piece-count expectation. That is the real change in coverage, and it should pass if the tool really drops a single pick. If it fails, that points to a real defect rather than a test problem. Nothing outside this fixture should need to change. The helper's comment should say what it pins down: a band that picks one object, followed by a right-click, makes no dialog, no message, no step and no piece, and leaves the pick list empty.